The window's output commands do nothing yet. Print, Print Preview, Export PDF and Copy Window to Clipboard can all be chosen, but nothing is printed, previewed, written or copied. Each should produce an image of the main window. Print should ask for a printer and remember the choices for the next Print. Preview should open maximized and modal. Export PDF should ask for a file name, add ".pdf" when it is missing, and remember the location. Copy should put the window's image on the clipboard. Users expect these basic ways of getting their view out of the application to work.

Today every function behind these commands is a stub. `pdf_name_with_extension` returns its argument unchanged, and `print_`, `file_print`, `file_print_preview`, `file_print_pdf` and `copy_window_to_clipboard` do nothing. So the menu entries exist but have no effect. The need is to fill them in around one shared idea: take `grab()` of the window as a pixmap and send it to a printer, a preview, a PDF, or the clipboard.

`print_` is the common painter. It grabs the window and returns early if the printer is not valid. Otherwise it draws the pixmap at its natural size at (30, 30). I choose not to scale, so a window larger than the page is cut off rather than shrunk. I note that choice in a comment so it isn't mistaken for an oversight. For `file_print` I reuse the `printer` member when one exists. Otherwise I make a fresh screen-resolution `QPrinter`, and I move it into the member only after the dialog is accepted. A cancelled first Print then leaves nothing remembered, while an accepted one keeps settings such as copies for the next time. The preview uses its own printer, connects `paintRequested` to `print_`, and calls `setModal(true)` before `showMaximized()`. If the dialog were shown first, the later `exec()` would leave it modeless.

For PDF export I start the save dialog from `pdf_dir_and_file_name`. An empty answer means cancel and does nothing. Otherwise the name goes through `pdf_name_with_extension`, which appends ".pdf" unless the name already ends with it in any letter case. I store the result and call `write_settings()` so the location survives a restart, then print to a PDF-format printer. The clipboard copy clears the clipboard before setting the pixmap. I should check that the header declares `printer` as an owning smart pointer and `pdf_dir_and_file_name` as a member, and that the settings code saves the latter.

Tests should pin down the following:
- "report" gains the extension, while "x.PDF" is left alone.
- An exported PDF exists and has one page.
- Cancelling the save or print dialog writes nothing and, on a first Print, remembers no printer.
- A second Print shows the copies chosen in the first.
- The preview is modal and maximized.
- The clipboard afterwards holds an image the size of the window.

Because these dialogs are modal, the tests need helpers that answer them as they appear, plus a timer that closes any preview that fails to become modal so the run cannot hang.